The InputMonitorDrawsTheTone test drives the editor with a script whose final "ctrl up" step blocks, and nothing waits afterwards, so the release may not be processed properly before the run ends. The script should let the editor handle the release cleanly, so the test stays reliable.

The script given to drive_editor presses "o" in the background, waits 1000, takes monitor.png, presses ctrl in the background, waits 100, and then sends "ctrl up" as a blocking step with nothing after it. Every other key event in the script runs with a trailing "&" and is followed by a wait. The last one breaks that pattern. Probably the blocking call waits on an editor that is still busy monitoring input, or the driver ends before the release is handled, which makes the run flaky or lets it hang.

I will make "ctrl up" a background step like the others and follow it with "wait 500", so the editor has time to act on the release before the script returns. I leave the screenshot and the assertions on width and pixels as they are, because the image is captured before the ctrl events. The test should still check that drive_editor succeeds and that monitor.png comes back 640 wide with the tone drawn.